The abstract-schema model needs tests that pin down two behaviours. First, the named-object map behind getElementDecls must stay correct and keep declaration order when thousands of declarations are added and removed. Today every removal re-indexes all later entries, so large DTDs are slow. Second, entity declarations with hostile replacement text must be judged USABLE or UNUSABLE, never fatal. That covers very deep nesting, multi-megabyte values, lone surrogates, NUL, and character references. Character references should also be decoded into separate parts. Without these tests, regressions in either area would go unnoticed.

The named-object map keeps its items in a vector and an index that maps each name to a position. setNamedItem replaces an item in place when the name already exists, and otherwise appends it. removeNamedItem erases the entry from the vector and then writes a fresh position into index_ for every item after it. A model with thousands of element declarations therefore pays for one index update per later item on every removal. The tests have to show that whatever replaces this still finds, replaces and removes by name, and still keeps insertion order.

I plan to replace the index with an open-addressing table. A slot array holds the item position plus one, with zero meaning an empty slot, and a hash vector runs parallel to items_. setNamedItem grows the table whenever adding an item would make it more than half full. I considered deleting individual slots with tombstones, but every later item changes position after an erase anyway, so each later slot would need rewriting regardless. Rebuilding the index at its current size is just as cheap and much simpler. Growth reserves room in items_ and hashes_ before changing anything, so a failed allocation cannot leave the index pointing past the list. An empty slot array needs care: getNamedItem returns nullptr, and removeNamedItem throws ENot_Found_Err.

The map test adds 3000 names, which forces several rounds of growth from the initial table. It then removes every third name and checks that the length is 2000. Every removed name must be missing, and every remaining name must resolve to an object with that exact name. The first item must be "n1", which proves order is kept across removals. Adding the removed "n0" again must succeed and land at the end, so a freed name is really gone from the index.

The entity side also needs coverage, since the new DTD reader and entity-value checking probably change how replacement text is parsed. A value of 200000 nested `<a>` elements must come out AS_USABLE with exactly one part. That only holds if the parse does not recurse once per element. Dropping the final `</a>` must give AS_UNUSABLE.

A lone high surrogate and an embedded NUL are not XML characters, so both must be AS_UNUSABLE. A proper surrogate pair must stay AS_USABLE, which separates the two cases. A five-million-character value followed by `<b/>` must also be usable. Afterwards impl.getDocuments() must be empty. Checking the value probably builds a scratch document, and the test pins that none is left registered with the implementation.

Character references need their own test. The hex reference &#x1F600; must become a surrogate pair, and &#38; must become "&". &#0065;, with its leading zero, must become "A". Each reference should become its own part, giving three parts in all, with getPart(3) returning nullptr. The collection test in the other file gains a related check: an out-of-range insertASModel must raise an index size error and leave the model unused.